When the reader link library is missing or incomplete, the line station still starts and waits for readers that can never answer. It should stop at once with a clear error that names what is missing, and exit with the no-reader status, instead of hanging.

Right now, once the input is validated, the station hands whatever `environment_.openLink()` returns straight to `MakeReaderAccess`. After that it announces the line and goes into its wait loop. If the library failed to load, or loaded without some symbols, the `ReaderLink` still exists but can never talk to a reader. So the station just sleeps and polls forever, and the operator gets no explanation. The link already reports what it lacks through `missing()`. I'll check that list as soon as the link is opened, before building the reader access. If it isn't empty, I'll report an error that joins the missing names after "нет:" and ends with "линия не запущена." Then I'll return `ExitStatus::NoReader`.

Checking this early is better than noticing the failure later inside the wait loop, because no wait can ever succeed. The check also has to come before the terminal banner, so nothing goes to standard output. A test should point `openLink` at a nonexistent library path and make `sleep` fail if it is ever called. It should expect `NoReader`, the error message naming libQrlib.so, and empty stdout.